When a daily picture cannot be written to the picture folder, the status blames the desktop and gives only a generic file error. Users whose folder is read-only or whose disk is full cannot tell what to fix. The status should name storing as the failed step and say plainly when the folder cannot be written or the disk is full. Separately, a new picture's notification can go out before the picture's real title and copyright have arrived, so it shows a placeholder. It should wait until those facts are final.

Today `UserStatus::installEnded` sorts a failed install into one of two steps using `outcome.inDownload`: Download if the flag is set, Desktop otherwise. Any failure after the download counts as a desktop failure, including one in writing the picture into the user's folder. `posixError` also gives every errno the same `Cause::FileError`. So a read-only folder or a full disk reaches the user as "setting the desktop failed: file error", which points them at the wrong place.

I'm adding a Store step to `UserStatus::Step`, with a matching "status_store_failed" key in `failureKey`. A small `failedStep` helper chooses the step. It keeps `inDownload` as the first test, then looks at the error's domain: Network and Picture belong to the download, Posix and Settings to the store, and Desktop stays Desktop. I decide by domain rather than adding another flag to `InstallOutcome` because the domain already says who reported the error. The helper is only called when `outcome.error` is set, so dereferencing it there is fine. In `posixError`, EROFS, EACCES and EPERM become `Cause::FolderReadOnly`, ENOSPC and EDQUOT become `Cause::DiskFull`, and everything else stays `FileError`. Both new causes need entries in `kCauseKeys` and localized strings. The network attempt test that expects ENOSPC on the temporary download to give `FileError` has to expect `DiskFull` now, and it must still be in the Posix domain.

The second problem is the notification. When the picture lands, `installEnded` posts it right away using whatever facts the running install carried. The user's localized facts can arrive later through `retitle`, which today only updates `shownPicture_`. The notification has already gone out with a fallback title. I'm adding a `factsFinal` parameter to `installEnded`, defaulting to true so existing callers keep their behavior. When the facts are final, the announcement goes out as before. When they are not, `announcementWaits_` is set and `retitle` posts the notification with the new facts. I'm moving the posting into `announce()`, which reads from `shownPicture_` so both paths say the same thing.

Edge cases. `retitle` must announce at most once, so it clears the waiting flag with `std::exchange`. It returns early when nothing is shown. A retitle for a picture that was already announced only updates the facts. Every successful install recomputes `announcementWaits_`, so a later install cannot inherit a stale wait. `unannounced_` stays set until `announce()` runs. If final facts never come, the picture is simply not announced, which I accept over announcing it wrongly.

`AppDelegate` has to carry `factsFinal` from `FoundImage` through `setCurrentImage` and `RunningInstalls` into `handleInstallOutcome`, and pass it to `installEnded`. The lookup callback should now give both the delivered and the local find, so `adoptUserFacts` can retitle. The header comments need updating to say the announcement waits for final facts.

Tests should check that each kind of failure names the right step and cause. An HTTP 404 in the Picture domain should read as a download failure. EROFS should read as store with read-only, EDQUOT as store with disk full, EIO as store with a file error, and NoDesktop as a desktop failure. Another test should check that an install with non-final facts posts nothing, and that a later `retitle` posts exactly once with the new title.